In multi-task mode, a long list is slow to fill because every row's picture is prepared up front. Pictures should instead be read only when a row is actually drawn. A row with a missing or empty picture file should show the default picture and have that file written out.

Today the loader view fills each multi-task row's `picture` while building the list. The view test checks that row 0 has a non-empty picture and that both rows share one default copy. So every row pays for picture work even if nobody scrolls to it. With many entries, like the 80-row case I want to test, filling the list costs work per row. I am moving the picture read to draw time, so the view model leaves `picture` unset. The view test should now assert that `view_.rows[0].picture` is unset.

On the list side, a test should pin down several things. Drawn rows get an image. A row with its own .ico file shows that image. Missing and zero-length files fall back to one shared default image, so the image list holds only 2 entries, and the default bytes get written into those files. Undrawn rows such as row 79 have no file until they are scrolled into view. The picture should appear only in the first column.